Today the check command stores every new image baseline as GIF unless `--image-format cbf` is given. A picture with more than 256 colours then silently loses colours in its baseline. The default should pick a lossless format when one is needed, and choosing GIF should warn when colours are lost.

The `--image-format` option on the check command accepts only gif or cbf, and its help text calls gif the default. So a baseline written for a rich picture can lose colours without anyone noticing. I want a third value, auto, which picks GIF when a picture has at most 256 colours and CBF otherwise. Forced gif should still be allowed, but it should warn when the picture holds more colours than a GIF can. The help text has to describe all three values and say that they apply to new baselines. The default on `args->options.imageFormat` probably has to become "auto" as well, since `capture_default_str` prints whatever value the field holds.

The actual choice belongs in the check runner. It counts the colours of the view, or of each sheet's fresh bitmap, and decides the format before creating a baseline. Only rows whose baseline was just created get the format note. A lossy GIF turns that row into a warning. Doing the choice per image is better than one global setting, because the sheets of one drawing can differ. Tests should pin down the following. The option rejects unknown values. Auto picks GIF at exactly 256 colours and CBF above that. Forced gif above 256 colours gives a warning row. Existing baselines are left untouched.